Asking a Tenor B port for its identify state, or switching identify on or off, always fails with "not supported". Users need port identify to work so they can find a port's drive physically in its enclosure slot.

Right now api_get_port_identify sets *on to 0 when the pointer is given, checks the family with dispatchFamily(port, kTenorB), and then returns last_error::refuse(ApiError::NotSupported). api_identify_port does the same family check and refuses the same way. Both are placeholders. Nothing in this file can reach the slot's identify indicator, which probably lives in the enclosure and needs enclosure-services commands to drive it. I plan to drop both stubs here and put real versions next to the enclosure code instead of filling them in beside the other port getters. That keeps the enclosure command handling in one place, and leaving the stubs would give duplicate definitions.

The simulator also needs SCSI pass-through, SCSI write, and a way to find the addressed enclosure, so these paths can be tested. api_get_port_slot notes that a port in no slot gets a slot id with no enclosure. Identify on such a port probably still has to refuse cleanly. Tests should cover three things: a set followed by a get round-trips, a port with no enclosure is handled, and a null `on` pointer is handled.